In the report's parameter table, air density and kinematic viscosity show up in the default number format, so their values do not read the way they were entered. Show them to the precision they were given in, while the cells keep the full values.

Today reportParameters pushes the air density and kinematic viscosity as report::Parameter entries carrying a name, the value from settings.air, an empty field and a unit, with nothing that controls how the number looks. Both come out in whatever format the report applies by default. That suits neither value: density is a small fixed-point number like a kilogram-per-cubic-metre figure, and viscosity is a tiny number best read in exponent form. I can't tell from this file how report::Parameter uses an optional fifth field, so I need to confirm it accepts a number-format string that drives display only.

The plan is to give each of the two parameters its own format, "0.0###" for density and "0.00##E+00" for viscosity. The optional digits let the shown value keep the places it was entered with rather than padding or cutting it, and the cell value stays unrounded. A comment will say this. Roughness and temperature keep the default, since only these two read badly. A test should open the generated report and check that the two cells have these formats and still hold the exact values.